Label toggling (and committing a cell) can still act after the editor is left with no current cell, because the stale row and column often still name a real cell in the strip. With no current cell, these commands should do nothing, as the existing notes on the current cell promise.

In toggleCurrentLabel, after beginCellCommand, the guard only asks the selected side whether it has a cell at mRow and mColumn. After leaveNoCurrentCell those columns keep their old values, unread but still valid, so the guard can pass and a label gets toggled on a cell that is no longer current, marking the title unsaved. ColorSelect and KeyDown already pair hasCurrentCell with side.hasCell, but CommitCell elsewhere has the same gap. Whether beginCellCommand catches the no-current-cell case still needs a look. I don't trust it either way.

Rather than add hasCurrentCell to each call site by hand again, I'm putting the pairing in one place on the editor, as hasCurrentCellIn(side). ColorSelect, KeyDown, CommitCell and toggleCurrentLabel all use it, so the next command can't forget half of it. ColorSelect keeps writing the selected range. Only its current-cell write depends on the check.

A test should call leaveNoCurrentCell while mRow and mColumn still fall inside the strip. It should then check that toggling a label changes nothing and leaves the title clean, and that ColorSelect colours the selection but not the old column.